The doorbell's byte-level format is split across the bus layer and the image module. The format-byte encode/decode sits next to the bus transactions, and the image decoder sits next to document handling. Gather the pure byte-format rules in one place, independent of the bus and the document, so they can be reused and tested on their own.

Today this header declares DecodeFormatByte and EncodeFormatByte beside ReadFormatByte and the page-write helpers, and the bus source defines them. Yet neither touches the bus. DecodeFormatByte accepts 0 or a run of one to five one-bits and yields M and N = 256/M − 1. EncodeFormatByte rejects any count that is not a power of two up to 32. In the same way, DecodedImage, DecodeDoorbellImage, DoorbellImage, kEndByte and kFillerByte live with the document code although they are only byte rules. I am moving all of these into a codec header that this file and the image header include. I am not duplicating or re-wrapping them here, so callers of this header still see the same names unchanged.

The definitions move verbatim, and behaviour must stay the same. Tests should pin down the edge cases. Byte 0 gives 1 × 255 and 0xF8 gives 32 × 7. A run of six or more one-bits, or a broken run, is rejected. Encoding 0, 3 or 64 fails and leaves the output untouched. The image decoder stops at a duration over 4 and never reads a slot's last byte. Other includers of these names probably need a look.